Splitting overlapping wires becomes very slow when many wires are piled on one line: exact copies, wires nested inside each other, and long chains of shifted overlaps, the kind of thing copy-paste accidents leave on a sheet. Such a pile currently costs time growing roughly with the fourth power of its size. The overlap splitting should stay fast on these piles. It must still produce exactly the same pieces, in the same order, as the plain pass does today. The randomized differential tests should also generate such piles, with junctions, labels and pins on them, so the equivalence is checked where it matters.

Today `SplitOverlaps` sorts each line's spans, groups them into clusters of overlapping spans, and keeps each cluster as an index-sorted member list. For every wire `i` in a cluster, it walks all later members from `upper_bound(i)`, skips those not on the same vertical or horizontal line, and applies the four cuts: `q` at `p.Second()` and `p.First()`, then `p` at `q.Second()` and `q.First()`. Pieces made by `SplitAndTell` are appended to the member list and visited in turn. In a pile, most members neither hold an end of `p` strictly inside nor have an end inside `p`, so nearly every visit does nothing. But every wire and every piece walks the whole growing list, which is where the fourth-power cost comes from.

I want to visit only members whose span can actually interact with `p`, and still visit them in list order so the pieces come out identical. Two spans cut each other exactly when they overlap by a length and differ, which also covers a zero-length span strictly inside. Equal spans do not cut. So I keep, per cluster, a map from span along the line to the member indices holding it. Looking up candidates means starting at `p.first - longest` and stopping once a span starts at or after `p.second`. Because cuts only shrink spans, the longest span ever filed stays a valid bound. I pick a span-keyed map over a general interval tree because copies land in one bucket and the lookup stays simple. When a cut changes a wire's span, I refile it under the new span and drop empty buckets.

To keep list order I put candidates in a min-heap of indices. Before each visit I recheck the interaction against the current spans, because earlier cuts may have moved things. I also skip a repeated index, since a wire can be pushed twice. New pieces always get indices beyond everything present, so pushing those that interact with `p`'s new span keeps the order right. One subtle case is a later exact copy of `p`. It was not a candidate, because equal spans do not cut. Once `p` is cut, though, that copy holds `p`'s new end inside. So whenever `p`'s span changes during the visit to `m`, I push the members after `m` that have the old span. Members before `m` with that span were passed over by the plain pass, because at that moment the spans were still equal.

Zero-length wires still get no cluster index, so they never drive a pass as `i`. They must nevertheless be filed in the span map so the wires around them find them. The helper also assumes each span's first coordinate is not greater than its second. That probably holds for the wires reaching this point, but it deserves a check. `close` now needs to know whether the line is vertical so it can build the right span key. `clusterOf` still grows with every piece.

The cluster building stays as it is, and so does the outer loop over `i` and its bound `wires.Count() - 1`. Only the inner walk is replaced by a helper that takes the cluster's span index and `clusterOf`.

For tests, the random drawing generator needs a way to put piles on a line: copies, one-step nested spans and one-step chained spans, drawn in either direction and inserted at random positions among the other wires. A couple of differential shapes should use it together with junctions, labels and parts. These should pin down that the indexed step matches the plain one on such piles, piece for piece and in order.